The settings tests capture console output by swapping the buffer behind std::cout. The console lines are now written through C stdio, not through std::cout, so the capture sees nothing and tests that check printed messages either fail or check nothing useful. The test helper needs to catch whatever the process writes to standard output, whichever layer writes it, and then restore normal output afterwards. A small tidy-up in the concurrency test, reserving the thread vector up front, rides along.

CaptureStdout currently redirects std::cout's rdbuf into a stringstream and restores the old buffer in the destructor. That only intercepts writes made through std::cout. The comment I'm adding states that the console lines go through stdio, so printf/fputs output lands in the real stdout and text() comes back empty. Patching the C++ stream cannot fix that. The capture has to happen below both layers, at file descriptor 1.

I'll open a scratch file with std::tmpfile(). Before redirecting I flush stdout so earlier pending output isn't swallowed. Then I dup the current STDOUT_FILENO to save it and dup2 the tmpfile's descriptor over it. text() restores first: flush stdout so buffered bytes reach the file, dup2 the saved descriptor back, and close it. After that it rewinds the tmpfile and reads it in chunks. A pipe would be the other obvious choice, but a large output could fill the pipe and deadlock a single-threaded test, so a file is simpler. text() is no longer const because it changes state. restore() guards with m_saved = -1 so both text() and the destructor can call it without double-restoring. The destructor then closes the tmpfile.

Edge cases: output written after text() isn't captured, which matches how it's used. Whether std::cout output also reaches fd 1 depends on the stream being synced with stdio. A test should check that a message printed through stdio shows up in text(), and that normal stdout works again afterwards. In ConcurrentWritersAndReaders, reserving 4 threads just avoids reallocation.